The capture command writes the signature record and its raw pen frames as frames.csv and signature.txt in the output folder. Today both files get whatever permissions the umask gives, usually readable by other users. If older copies exist, they keep their old, looser mode. These files hold biometric data. After a capture, both files should be readable and writable by the owning user only, whatever the umask and whatever was there before.

Right now WriteFiles opens two std::ofstream objects, one for frames.csv and one for signature.txt. It streams the CSV header and one row per TDataFrameEx straight into the first, and the record (or an empty string) plus a newline into the second. It then returns whether both streams are still good. An ofstream can't set a creation mode, so new files come out as 0666 minus the umask. A file that already exists is truncated but keeps its mode, so a frames.csv left at 0644 stays world-readable.

I'll build the CSV in memory in an ostringstream and hand each finished text to a small helper, WritePrivate. The helper uses open with O_CREAT|O_TRUNC and mode 0600, plus O_CLOEXEC and O_NOFOLLOW so a symlink at the path isn't followed. The creation mode only applies to new files and is masked by the umask, so I also call fchmod(fd, 0600) on the open descriptor. That fixes older files too and avoids a race with a separate chmod. The write loop has to handle short writes and retry on EINTR. A zero return counts as failure so the loop can't spin. Success requires both a clean close and complete writes. The formatting stays the same, so file contents don't change.

The tests should check st_mode & 0777 == 0600 on both files after a normal capture. They should also pre-create both files with mode 0644 and contents "old", run a capture, and check that the contents were replaced and the mode is now 0600.